The end-to-end desk tests, the mouse-driven day and the keyboard-only day, only ever run on a SQLite file in a temporary folder. The program can now work on a PostgreSQL server, but these tests never exercise that path. One check also relies on SQLite's group_concat, so it would fail on a server. When PERIODICALS_TEST_POSTGRESQL names a test server, the same day at the desk should run on a fresh server database, prepared the way a site would prepare it with --init-database. Without that variable, the tests should behave exactly as they do today.

Today the Desk fixture owns a QTemporaryDir and builds its path as that folder plus "/Vorlen.db". The file does not exist yet, so the program's own startup creates it. That first-run behaviour is part of what the test covers. The printed renewals list also goes into the same folder as a PDF. Nothing here knows about a server. The shared testing_support::TempDatabase already handles both stores: it creates a throwaway server database when PERIODICALS_TEST_POSTGRESQL is set and a file otherwise. The catch is that its constructor always prepares the store, which would skip the first-run creation this test depends on.

So I give TempDatabase a Start choice. FirstRun keeps the current behaviour. Empty leaves the file absent, or leaves the server database without tables. The desk fixtures pick FirstRun on Postgres, because a site has to run --init-database before the program can use a server. They pick Empty on SQLite, because the program makes its own file there. The member order matters: store has to be declared before path, since path is initialised from store.path(). For the PDF I use store.folder() instead of the old QTemporaryDir. The keyboard desk test has the same fixture, so it gets the same change.

One query needs rewriting. It asks for group_concat over the sorted vorlen pointers, and group_concat does not exist in PostgreSQL. The pointers are expected to be exactly J000001 and K000001. Checking count, min and max joined with || pins down the same two values in a form both databases accept, so the expected string becomes "2:J000001,K000001". The other cell queries look portable, but I still need to check them against a real run. In both tests the assertions should stay identical whichever store is used. The point is that the day at the desk and the restart survive on either backend.